After pivots are purged with purge_oldest, or pushed out by the history bound, removing a bar that undoes a pivot start brings an already-discarded pivot back as the newest. The search then reads the wrong pivot. Such removals should be refused with a history-too-short error.

Today purge_oldest drops up to size minus one of the oldest pivots and keeps the newest, because the search may still move it. The change log in List lets removing a bar undo what that bar did. When the undone step is a START, the pivot before it becomes the newest again, and the search reads that pivot. If that pivot was purged, or fell out of the ring buffer because of set_history_limit or a push at max_size, the search is left with something stale. This only happens when one pivot is left. Nothing records that pivots have gone, so the removal goes through silently.

I'll keep a dropped count in List. It goes up in purge_oldest by k, on a START push into a full buffer, and when set_history_limit shrinks the cap below the current size. reset sets it back to zero. A final _on_remove hook then throws throw_history_too_short when dropped is nonzero, exactly one pivot remains, and the last change is a START. I'm not trying to keep the dropped pivots, because that would defeat purging. Tests should check that a purge followed by removing a START bar throws, that removing a non-START bar is still allowed, and that nothing throws after reset.